Several tests attach disk images to loop devices, and each one does it by hand: it runs losetup, cuts the device name out of the output, works out its own skip message and detaches in its own way. Some detach in TearDown, some in an ad hoc struct, and some not at all on every path. The wording of the skip reasons drifts from test to test. I want one shared way for tests to attach, resize and detach a loop device, with a single reason given when a machine cannot make one. That keeps cleanup reliable and the skips honest.

The USB stick fixture's constructor runs `losetup --find --show` on the image itself. If the status is non-zero it stores the output in why_not_. Otherwise it takes the first line as node_. The destructor removes the udev rule, runs `losetup -d` on node_, and then triggers a change event on that same node. The other tests repeat this pattern with small differences. One quotes the path and another does not. Some have a root check and some do not. The messages differ too. I am adding a shared test loop device type, held as loop_, that owns the attach (read-only attach included), the capacity refresh, the detach and the why-not text. This fixture then only asks it.

For the stick fixture, node_ goes away and node() reads the loop's node. The constructor's failure path copies loop_.why_not() in place of its own message. The root check ahead of it stays, because udevd still needs root whatever the loop device needs. start_udevd builds the KERNEL match from node(). The destructor has one ordering trap. After loop_.detach() the node is probably cleared, yet the change trigger still has to name the device that was just detached. So I copy node() into a local before detaching, test that copy for emptiness, and hand it to udevadm after the detach. The order stays as it was: drop the rule and reload, detach, then trigger. That way udev records no stick properties for the detach event.

The other tests switch in the same way. Some use an attach-or-skip helper and some use take_new_size in place of `losetup --set-capacity`. Their TearDowns drop their own losetup calls. Tests should show that a stick fixture on a machine without loop devices reports the shared reason, and that after destruction the device carries no stick properties in udev.